When the launcher is started a second time, it can only bring the running window forward or show the "already running" message. The second start's command-line arguments are lost. Users want a "forward" choice for on-second-start that passes those arguments to a static method named in forward-method.

Right now LoadConfiguration reads on-second-start by hand. It collapses the value to a bool, activateOnSecondStart, by checking whether the parsed number equals 1. A missing entry from an older launcher therefore keeps the message. A yes/no value cannot express a third mode, so LauncherConfig gets an int32 onSecondStart: 1 activates, 2 also forwards, and anything else shows msgAlreadyRunning. It also gets a forwardMethod string. A plain number no longer needs special handling, so I drop the hand-read and let it come through the generic kNumbers table. forward-method probably goes through the text settings the same way. That means the entries in config/settings.def, and the comment above the VT_STORE macros, must match.

I still need to confirm that ParseNumber of a missing entry gives 0, so older launchers keep the message. Every user of activateOnSecondStart has to switch to comparing onSecondStart. The configuration reader rejects "forward" without a forward-method, and rejects a method name with no dot. Tests should check that a missing value and 0 show the message, 1 activates, 2 forwards, and forwardMethod loads as written.